When a background render finishes in play mode, the new take is not picked up right away. The main loop only notices it on its next regular wake-up, which is a keypress, a file-watch event, or the status interval timeout. The result is a visible lag between a save and hearing the new render. The finished render should be taken up as soon as the worker completes.

Right now the worker in render_work stores `done` with release ordering and exits. The main loop in play_loop sleeps in poll() on stdin and the file watch, with a timeout of StatusIntervalMs or the shorter settle time. Only after that does render_collect check `done`, so a finished render waits out the rest of the poll. I can't shorten the timeout without making the loop spin, so I want the worker to wake poll itself. A self-pipe fits, because poll already takes file descriptors. Render gets a `wake` pair, created in a real constructor with pipe2 using O_CLOEXEC and O_NONBLOCK. The worker writes one byte after setting `done`. The loop adds the read end to its pollfd array, but only while `render.running`.

There are a few edge cases. If pipe2 fails, both ends are -1 and everything falls back to today's behaviour. A full pipe makes the write fail, but that is harmless because a wake-up is already pending, so I ignore the result. render_collect drains the read end before joining the thread, so a stale byte can't make later polls return at once. The destructor joins the thread first and then closes both ends. A test should check that a finished render is collected well before the status interval ends, and that the next idle poll does not return early.